When the part-number view is switched from the View menu in the one-part circuit (type 0), only the form's own part box should be rewritten. The second filter box is hidden there and is not that part, so a view switch must leave its text as it is.

The view-menu test already checks that mnuViewCurrent turns the first txtFilter box into "KSV1 (100MHz)" and checks that menu item. Nothing yet pins down what happens to txtFilter(1), which is hidden in type 0. A view switch that walks every filter box could translate that stale text as if it were a part, and the user would see it if they later change circuit type. I am adding a check to the end of ViewMenusFollowThePartNumberSetting. It writes "KSV1" into box 1, clicks mnuViewOld, and expects the text unchanged. I chose "KSV1" on purpose because it looks like a real catalogue name, so a careless translation would probably alter it. A junk string would prove nothing.

The same test file also calls config::partDisplayText in longestCataloguePart. The form code now calls partDisplayText without the config qualifier, so the helper has probably moved. I change the test to the unqualified call so it still builds. Its behaviour, the longest display text over both views, stays the same.